Several benchmark and host programs each carry an identical private copy of the code that finds the effect bundle directory. That directory comes from FX_BUNDLE_DIR, or by default build/bundles beside the program. The copies can drift apart, and any fix has to be made in every copy. Every program should find its bundles through one shared definition.

Right now this benchmark defines BundleDir in its anonymous namespace. It returns FX_BUNDLE_DIR if that is set. Otherwise it reads /proc/self/exe with readlink into a 4096-byte buffer, takes the directory part of the path and appends "/../bundles". If readlink fails, the path is empty. find_last_of then finds nothing and substr hands back the empty string, so the result is an absolute "/../bundles". At least two other programs, the Audio Unit benchmark and the Carbon view host, hold the very same function word for word. I want to keep one definition in a shared bundle_dir.h and include it in each program, not patch three copies.

The behaviour has to stay exactly as it is. The environment variable still wins, and the default stays relative to the executable. The header has to bring in whatever it needs: getenv, readlink from unistd, and std::string. It also needs inline or internal linkage so it doesn't break the one-definition rule. Each program must still name BundleDir, which probably means leaving it unqualified or making sure the namespaces line up. I still need to check that the build adds the header's directory to the include path for every target. A test should confirm that FX_BUNDLE_DIR overrides the default and that the default resolves to ../bundles next to the binary.